The outcome accessor's name, `httpStatus()`, is ambiguous next to `isHttpError()` and the "status of 0" wording, and it should now be `httpCode()`. Interface::parse still calls the old name, so it has to follow the accessor's rename and keep building and behaving exactly as before.

Interface::parse reads the HTTP status from the ExchangeOutcome in two places. It flags `unknownTransaction` when the status equals HttpNotFound. When `isHttpError()` is true, it logs the status with LogHttpError and fills in the failure message. The accessor on the outcome is being renamed from `httpStatus()` to `httpCode()`. It still returns the same `m_httpStatus` member, still 0 when the host's Result doesn't report it. Both call sites therefore have to switch to the new name. Nothing else in parse changes, so the 404 check, the logging and the 0-means-unreported path through `isHttpError()` should behave exactly as they do now.

I don't see value in keeping a deprecated `httpStatus()` alias, because callers should all move to one name. Other callers of the old accessor elsewhere in the project probably exist and still need a look. Existing tests should pin down behaviour that stays the same. A 404 outcome should still set `unknownTransaction`, and an HTTP error status should still be logged and turned into a failure message.